The offline render benchmark for the plugin reports the worst per-block CPU time, but that figure is noisy. When the OS switches the render thread out in the middle of a block, the block's measured time can jump for reasons that have nothing to do with the DSP code, and one such block sets the worst-case number for the whole run. I want a second worst-case figure, with its budget fraction, that counts only blocks the thread ran through without being interrupted. That gives a steadier signal for real-time headroom. The existing outputs should stay as they are.

Today `render` times each `processBlock` call two ways. It takes thread CPU time through `threadSeconds()` and wall time through `Clock::now()`, and it keeps the maximum of each in `Timing`. `printTiming` then prints those maxima and a budget fraction against `budgetMs`. The trouble is that an involuntary context switch inside a block can inflate the per-block figure, most likely through timer granularity and cache disruption when the thread resumes. So the worst-case number picks up scheduler noise instead of processing cost. I can't stop preemption from a benchmark, but I can spot it. `getrusage(RUSAGE_THREAD)` reports `ru_nivcsw`, the thread's count of involuntary context switches. If I sample it just before and just after the timed region and the count has not changed, the block ran without being preempted.

I'll add a `worstUnpreemptedCpuMs` field to `Timing`, defaulting to 0. It is updated only for blocks where the two counts match, and the existing maxima are updated exactly as before. Calling `getrusage` outside the `threadSeconds`/`Clock::now` pair keeps its own cost out of both timings. `RUSAGE_THREAD` is Linux-specific, and I'm accepting that here. If every block were preempted, the field would stay at 0, and a reader should treat that as "no clean samples", not as zero cost. Voluntary switches (`ru_nvcsw`) are a different matter, since blocking inside the DSP would be a real problem, so I don't filter on them.

`main` has a path that merges the attack render into the held render by taking maxima field by field. The new field has to be merged the same way, or the attack-phase worst case would disappear. `printTiming` gets two new lines, `worst_unpreempted_cpu_ms` and `worst_unpreempted_budget_fraction`, in the same format as the others. Any script that parses this output probably needs a look to confirm that extra keys don't break it. A check should confirm the new keys are printed, that the unpreempted worst never exceeds `worst_cpu_ms`, and that the existing keys keep their values.